The recovery copy of unsaved changes does not protect everything it should. For a project opened from a .crf file it keeps only what a .crf file holds, so the plant inputs and notes longer than a .crf file allows are lost. A full disk can leave a truncated copy in place of the last whole one. A restored copy is deleted before this program has saved its own, so a crash in between loses the changes. Ended programs leave lock files behind. Failure messages show the path in a form that is hard to read. Restoring after a crash has to bring the whole project back.

Today `projectBytes` encodes a named project that is not a .kelvara file with `encodeProject`, which is the .crf layout. That drops the extras, meaning the plant inputs, from the copy. Notes are now kept at any length in the record, and a .crf encoding cannot hold a long one. The copy only needs to come back under the original file name, so the type of the file it is written in does not matter. Encoding it with `encodeKelvara(record, extras)` in every case keeps everything. On restore the project still shows under its own name and is saved later as that type, and saving as .crf is where any cut gets named. So I drop the .crf branch entirely rather than extending it.

The write in `RecoveryCopy::write` accepts `file.write(...) >= 0`. A short write on a full disk counts as success, and `commit()` then renames a truncated copy over the previous good one. I'll build the bytes first, then require `write(bytes) == bytes.size()`, a successful `flush()`, and only then `commit()`. If any step fails, the QSaveFile is discarded and the old copy stays. A test can simulate the full disk by limiting the file size this process may write, probably through `setrlimit`. It should check that the earlier copy survives intact and that the failure is reported.

The error texts get tidier. When `makePrivateFolder` fails on a folder that already exists, the real problem is that the folder cannot be written, not that it cannot be made, so I check `isDir` beforehand and pick the word. I also pass paths through `QDir::toNativeSeparators`, and clean `folder_` once in the constructor so no doubled slash shows up in a message or a lock path.

Restoring is the riskier part. `offer` currently ends in `QFile::remove(copyPath)` whether the user said yes or no. After a yes, the changes live only in memory until the next timer tick. I'll have `offer` take the lock already won in `offerLeftCopy` by reference. On a yes it stores the path in `restoredFrom_` and moves the lock into `restoredLock_`, so no other program can claim the copy meanwhile. Then it calls `update()` at once and returns without removing. `dropRestoredCopy()` deletes the old file and releases its lock. It runs after any successful write in `update()`, and also in `remove()`, because saving the project makes the old copy pointless too. If the first write fails, the old copy stays held and is tried again each minute. A crash before then offers it again at the next start. A declined or unreadable copy still goes or is kept aside as before.

Lock files pile up when a program ends with nothing unsaved or is killed. `removeStaleLocks()` runs at the start of `offerLeftCopy` and looks at each `*.lock` in the recovery folder. It skips our own `projectPath()` and any lock whose copy exists, since those are handled with their copy. For the rest, a successful `tryLock(0)` followed by `unlock()` removes the file. A running program's lock fails the tryLock and stays.

Tests should pin down four things. A .crf project with a long note or extras restores whole. The left copy still exists right after a restore whose own write is blocked, and it is gone once a write succeeds. Stale locks disappear while a live one stays. The header comments in the class declaration need updating to describe the kelvara encoding and the new lifetime of a restored copy, and the new members go there.